Reading a meet's round lines is slower than it needs to be: each award word is scanned once to find where it ends and then parsed again from the start. Awards should be read in a single pass, with exactly the same words accepted and the same errors reported on the same lines.

Today the reader's loop skips spaces and tabs, then walks to the end of the word. It checks `IsMissingAward(Word)` and then calls `AwardValue(Word)`, which trims white space and parses the digits and the fraction. So every award's characters are looked at at least twice. Across a meet's thousands of awards that adds up.

I want a parser that reads the award at the front of the remaining text and reports how many units it consumed. When that stops at a gap or at the end of the text, the award is whole and its value is used directly. Otherwise I scan to the word's end and fall back to the old missing-or-`AwardValue` path, so odd words keep their old verdict. `AwardValue` itself should try the bare word first and trim only when that fails.

The trap is a valid prefix followed by junk, such as "7.5x". The parser reads "7.5" and stops on 'x', which is not a gap, so the word must still be rejected. A test should pin that "7.5x is no award" is reported on line 15. "-", "10.5" and "7." still need to come out as before.